The board handle misbehaves when the reader thread is busy. A flush() can wait a very long time behind a slow board, because the reader starts its next read as soon as one ends. When the device keeps returning nothing or failing, the reader retries with no pause and burns CPU. Control calls must all come from one thread at a time, and read_raw competes with the reader for the same bytes. A flush() should purge promptly and an idle device should be polled gently. Control calls should be usable from any thread, and the board should report counts of what its reader did.

Today start() sets `running` and spawns AcquisitionLoop, and stop() clears `running` and joins. The destructor does the same. flush() and read_raw both take device_mutex, and the reader probably takes it through locked_read and locked_purge too. Nothing makes the reader let a waiting purge go first. A std::mutex gives no fairness, so on a slow board the reader can take the lock back before flush() gets it, again and again. The reader also probably loops straight back after an empty or failed read. The only serialisation of start/stop/flush/read_raw is the interpreter lock, so a binding that releases it could let two of them race on reader_thread.

I add a control_mutex held by every control call, so the calls can come from any thread and queue behind each other. flush() sets a purge_waiting flag before taking device_mutex and notifies device_turn after purging. The reader is meant to check the flag before each read and wait on that condition, so a purge happens at the end of the read in progress at the latest. For empty or failed reads the reader backs off on back_off_wake. stop_reader() briefly takes back_off_mutex before notifying, so a reader about to wait either sees `running` clear or is already waiting, and the wake-up is not lost. The destructor and stop() share stop_reader(). read_raw no longer just competes for the device: it stops a running reader, reads directly, and respawns it. That way raw bytes do not tear the reader's framing.

I considered making AcquisitionLoop allocate its own buffer. A bad_alloc on the reader thread would end the process, though. So spawn_reader allocates 2 * block_bytes on the calling thread and moves it in. If std::thread construction throws, `running` goes back to false before rethrowing. The counters come from the PYNVK_STREAM_COUNTERS list, so stats() reads each one without a hand-written copy. It adds ready_blocks and `running`. flush() counts flushes and read_raw counts raw reads and bytes. The reader's own counters need filling in AcquisitionLoop, and the header contract needs rewriting.

Tests should pin down three things. A flush lands no more than one read after the read in progress when it was called. A run of 30 failed reads followed by an empty device makes only a few dozen reads in 300 ms, and the stream then resumes at row 0. The failed_reads count equals 30 and alignments is at least 30. The fuzzer should check that bytes read equal frames times frame size plus discarded bytes, and that rows written match blocks handed on plus at most one cut block per run.